When a host restores a session, it re-syncs by setting every parameter to the value the controller reports, and it often also queues those values to the processor. Today the program parameter is included in that re-sync. Setting it to the current program recalls the factory program again, which throws away the volume, dry/wet and other settings that were just restored. As a result a saved session does not come back as it was saved.

A program value should recall a program only when it names a different program from the current one. This must hold on both the controller path and the queue path, and also after a state load. Re-syncing must leave the loaded state unchanged, byte for byte.

At present the two paths follow different rules. In setParamNormalized, a program value recalls the preset unless IsEchoOfReportedProgram matches it, so the host choosing the current program again recalls it. On the processing side, TakeQueuedProgram remembers the last queued index in queuedProgram. It refuses a recall when the same value repeats and that value is the current preset, or when IsEchoOfReportedProgram matches it. ReadComponentState resets queuedProgram to -1, so after a state load the first queued value of the current program counts as a selection and recalls. The existing tests encode this behaviour: they expect "explicit again" to recall, and they expect the shown program to recall after a state load on both paths.

That behaviour is exactly what breaks a host re-sync. After SetState, the host reads each parameter back and writes it again. For the program parameter the value it writes is the current program. On either path that write counts as a choice, so RecallPreset overwrites the restored values. The state the host just loaded is lost.

The simplest consistent rule is that a program value recalls only when its index differs from plug->GetCurrentPresetIndex(). I still want an echo of a program the plug-in reported to be consumed, so the reportedProgram handshake keeps working. The new check therefore still calls IsEchoOfReportedProgram and then also compares against the current preset. This rule already covers a queue repeating the same value block after block: once the first value recalls, that index is the current preset and the repeats do nothing. So queuedProgram and its reset in ReadComponentState are no longer needed. I considered keeping the queue tracking and only special-casing state loads, but that leaves two rules where one is enough, and the controller path would still recall on re-sync. The cost is that a host can no longer re-choose the current program through the parameter to discard edits. That action stays available through the plug-in's own program menu, which recalls. I will name the function ProgramValueRecalls and use it from both ApplyParameterChanges and setParamNormalized.

Edge cases. IsEchoOfReportedProgram exchanges reportedProgram to -1, so it must still run even when the index equals the current program; otherwise a stale pending echo could swallow a later real choice. For that reason I evaluate it first rather than short-circuiting on the comparison. When a different program is queued right after a different one was set by the controller, it must still recall. Moving from one program to another and then back must recall each time.

For tests, the selection table should show that the current program set again recalls nothing on either path, and that other programs, including going back, do recall. After a state load, setting the shown program must keep the volume at 0.1. A new test should save a modified state, load it into a fresh plugin, re-sync every parameter by controller and then by queue followed by Flush, and require GetState to equal the saved bytes and the volume to stay at 0.321. The core echo test and the preset test that expected a second restart also need updating: setting the current program again now recalls nothing and causes only the one restart from before.